The enumerators of the scoped enums ChildAlign and WebAddressType still carry Delphi-style prefixes such as alTop, alClient and utHttp, plus the odd lowercase utnone. These prefixes are redundant under enum class qualification and read as noise at every call site. Users should be able to write ChildAlign::Top and WebAddressType::None instead.

Both ChildAlign and WebAddressType are enum class, so every use is already qualified. That turns ChildAlign::alTop into a stutter, and WebAddressType::utnone breaks the casing of its own siblings. I'll rename the enumerators to plain words: None, Top, Bottom, Left, Right and Client, and File through Wais plus None. The order stays the same, so the underlying values don't move. No aliases are needed, because scoped enumerators can't collide with anything outside the enum. It's a pure rename, and the alignment and prefix behaviour stay as they are.

Every reference has to follow. That covers AlignLayout's setAlign, align, addItem and the arrange pass list and switch, the comments that mention alNone and alClient, FlatPanel::alignChild callers in HelpWindow and HighScoreWindow, and WebAddress's default m_type. The project probably has other callers, and a search for the old names should find them. The FlatPanel test keeps its geometry expectations, so it still checks that Top, Client and None lay children out exactly as before. The WebAddress test still checks each prefix and that the default is Http.